Opening an archive whose file is read-only fails with "File access denied.", and so does exporting an entry from one, even though neither action modifies the archive. Users should be able to open read-only archives and export from them; write access should matter only when something is written.

Today the open test makes a copy of a good archive, chmods it to 0444, and expects the open to fail with "File access denied." and leave the state of a cancelled open. The export test does the same chmod on the archive and expects that error too. Both only hold while opening demands write access up front. With the file layer reworked so that writing is marked only once a write actually starts (the written_ flag in WriteAllOrNothing), and replacement goes through a temporary copy and journal, a read-only archive should probably open and read normally, so those expectations become wrong.

I drop the read-only case from both tables rather than reword its message, since there is no longer a failure to check. The remaining cases stay as they are: missing file, bad folder, short, cut and lying archives, and the file held without sharing giving "I/O error 32.". A separate test should confirm that a 0444 archive opens and exports cleanly. What a write to such an archive reports is still worth a look elsewhere.